The layout tests check every window for faults a user would see, such as lying outside its monitor's work area, but they never check whether a window is hidden behind a display that is set to stay always on top. A display's own preferences window can open right under that display, so the user cannot see or reach parts of it. The layout tests should report when a display's preferences window is covered by a shown always-on-top window. Other windows are exempt, because the user may have placed a display over them on purpose.

Right now TLayoutCheck::Check takes a window and a name. It measures the window's screen rectangle against the smallest work area and against its monitor's work area, then checks the child controls. Nothing in it looks at other windows. So a preferences dialog placed underneath a topmost display passes the check, even though part of it is hidden. LayoutTest::Look and LayoutTest::Check pass straight through to it, and the display-preferences loop calls Look once per tab.

I plan to collect the visible windows of the current thread that carry WS_EX_TOPMOST. That means EnumThreadWindows on GetCurrentThreadId with a capture-free lambda, filtered by IsWindowVisible and the GWL_EXSTYLE bits. For each one I test its ScreenRect against the window's bounds with the existing Overlap helper. I limit the search to this thread because the displays are created by the app under test in the test process. Enumerating the whole desktop would pick up unrelated topmost windows from other programs and make the test flaky. The window being checked has to be skipped, in case it is itself topmost.

The rule should not apply everywhere. The user can drag a display over the main window or over any other dialog, so a general overlap check would be wrong. Only a display's own preferences window has reason to keep clear of the displays. Check therefore gets a coverable flag. When the flag is set, the on-top scan is skipped altogether by iterating an empty vector. In LayoutTest, Look and Check get the same flag with a default of true, so existing callers keep their current behaviour. The display-preferences tab loop passes false.

Each covering window produces a "is covered by a window that stays on top" fault. One window under two displays therefore reports twice, which is acceptable for a one-line-per-fault report. The test should pin down the following. The preferences window on every tab must not overlap any visible topmost window of the thread. Hidden topmost windows must not count. Windows checked as coverable, including the modal pickers opened from preferences through LookModal, must stay unaffected, because they keep the default.